The simulator and its checks assume both transistors' emitters sit on the common wire 0. A circuit whose emitter goes to an emitter supply or a shared emitter resistor is judged wrongly. The reverse base–emitter rating and the "both conducting" test measure against ground instead of the real emitter. These should use each emitter's actual voltage.

Today the header says both emitters are on wire 0, and the netlist saves only v(c1), v(b1), v(c2), v(b2) and the two collector currents. The rating check takes the reverse base–emitter voltage as b1 or −b2. bothConducting compares the collectors' absolute voltages with 0.2 of the supply. That is only correct when the emitter node is 0. For any other emitter node there is no curve at all. So I need a way to find which node each transistor's emitter is on. I'll look up Q1 or Q2 in circuit.components and take the third node of a three-node part, falling back to "0".

The netlist then saves v(node) for each distinct non-ground emitter. Deduplication matters because a shared emitter resistor puts both emitters on one node. The simulate call gets the emitter nodes and fills e1 and e2, with zeros for wire 0. Callers of simulate still need a look so they pass these nodes. Otherwise e1 and e2 stay zero under the default. Tests should pin three things: a circuit with a raised emitter probes that node once, a grounded one adds no probe, and the rating and conduction checks subtract the emitter voltage.